In music mode, an MP3 or any other lossy file gets a "32bit" depth badge and "32bit" in the status line. libmpv decodes those codecs to floating point, so the figure describes the decoder's sample format, not the file. The bit depth should show only where the format really has one: lossless and PCM codecs, reported correctly (packed 24-bit PCM as 24), and 1 for DSD. Lossy and unknown codecs should show none. Separately, the music view's volume slider has to stay in step with the engine's volume whatever changed it, and moving the slider has to set the engine.

The depth the music view shows comes only from the decoded sample format. The existing data-driven check, bitDepthFromFormat, maps a format string such as "floatp" or "s32" to a number of bits. That cannot tell a FLAC decoded to s32 apart from an MP3 decoded to floatp. Both yield a positive depth, and an MP3 ends up with a "32bit" badge. The missing input is the codec. Without it, the window cannot know whether the sample format reflects the source or is just how libmpv hands back decoded lossy audio.

I plan to add a static MainWindow::bitDepthOf(codec, format) next to bitDepthFromFormat, keeping the pure format mapping in place for the cases where it applies. Lossy codecs such as mp3, opus, aac, vorbis and ac3 give 0 whatever the format. Lossless ones such as flac, alac and wavpack take their depth from the format, so s16 or s16p gives 16 and s32 or s32p gives 32. PCM codecs should trust the codec name over the container format, because pcm_s24le arrives in s32 but is really 24-bit. pcm_f32le is 32, pcm_s16le 16 and pcm_u8 8. DSD codecs, named dsd_*, give 1 even though libmpv decodes them to floatp. An empty or unknown codec gives 0, because showing nothing is better than guessing. I prefer keying on the codec to a blanket rule that floating-point formats mean lossy, because pcm_f32le is a real 32-bit float source and DSD also arrives as floatp.

A zero depth must lead to no badge. The musicBitDepthBadge label should be hidden, and the musicStatusLine text should not contain "bit" at all. So wherever MusicWidget builds its track info and status line, a bitDepth of 0 has to leave the badge hidden and drop the depth segment. That code still needs a look to confirm it already handles 0 that way. The window also has to pass the codec name into the track info, since the test reads trackInfo().codec.

For volume, the slider should follow the engine's volume property through an observer, not only the window's own volume actions. Otherwise a change made directly on the engine, or from another control, leaves the slider stale. The slider also has to drive the engine back. I'll make sure the two directions don't feed into each other in a loop, probably by blocking the slider's signals while syncing. Values above 100, such as 105, need to survive, so the slider's range has to allow amplification.

For tests, a table-driven bitDepthShownForTheFormat covers each codec family, including the pcm_s24le-in-s32 case, DSD, and an empty codec. An end-to-end test generates a short libmp3lame tone, opens it, and waits for the MusicWidget's track to match the file. It then checks that the codec is "mp3", the depth is 0, the badge is hidden and the status line has no "bit". musicVolumeFollowsTheEngine sets the engine volume to 85, 105 and 60, waits each time for musicVolumeSlider to match, then sets the slider to 70 and reads the engine's volume text back as "70.000000".

The test file needs QSlider and the HeadlessEngine support header for mpvText. The slider and labels must carry exactly the object names the tests look up, so the widget needs checking for those.